The designer has no undo. Inserting, deleting or moving an item in the design tree changes the document at once, and the only way back is to redo the edit by hand or reload the file. A mistaken delete of a whole subtree is lost for good. We want every tree edit (insert, delete, move up, move down) to be a step the user can take back and do again from an Edit menu and the toolbar. Undo and redo must leave the tree and the item list matching each other, and a newly opened or new design should start with an empty history.

Today the four tree commands in this file edit the model and the tree directly. Insert1Click adds a child node under the selected node (or the root), expands the parent, works out the level from the new node's depth and calls Document().InsertItem. Delete1Click, after the Yes/No prompt, hands off to DeleteSelectedSubtree, which erases the subtree's contiguous run of records, deletes the node with the tree handlers suppressed, picks a selection and runs trvwDesignPanelChange. MoveUp1Click and MoveDown1Click call Document().MoveBlockUp and then MoveSubtreeBefore. Nothing is recorded, so nothing can be reversed.

The form is getting an undo history that owns an editor able to change records and tree together, so each of these handlers should just build a command object and push it onto the history. Pushing runs the command's redo, so the edit still happens immediately, and the same code path serves both the first run and every redo. That is why I am not keeping the direct edits and merely adding a snapshot: if the first run and the redo took different paths, they could drift apart. DeleteSelectedSubtree becomes dead and goes, together with its declaration in the header. Each command captures plain indices (the absolute index of the parent for an insert, the first record and count for a delete, the block start and sizes for a move) rather than node pointers, because nodes are destroyed and recreated as steps are undone.

Insert needs care. The level must now come from the parent's depth, since no node exists yet when the record is built. A subtler issue is that the property pages write the image width and height back when an item is first shown. If undo and redo replayed a record that only gained those fields when it happened to be displayed, the result would depend on the selection in between. So I fill IImageWidth and IImageHeight from IWidth and IHeight up front, matching what storing the pages would do.

For moves, the command takes the same MoveBlockUp triple as before plus a selection position before and after. Moving up, the selected block goes from s to s - sizeP. Moving down, the next block moves above the selected one, so the selected item goes from n - sizeS to n - sizeS + sizeN. The clamped depth of the tree and the item records must stay contiguous per subtree for these offsets to hold. UpdateItemCommands still runs after each push.

A test should drive random sequences of inserts, deletes and moves through the real window, then undo all the way and redo all the way. After each step it should check that the node count matches the item count and that each node's text matches its record's caption, allowing "Item" for a node not yet shown. It should also check that saved output matches the original design after undoing everything, and that opening another design clears the history.